Editors need to send a controller operation as one frame that is more than a flat list of commands, each waiting for a "+". The coming voice-track record and erase commands (tracks 1 to 20) carry no reply marker on their serial line. They also need steps that only belong in one mode. Today the at-once path cannot express such a run. A line sent without waiting for a reply also reports no failure to its caller, so a run can count as successful when a line never went out. The frame should describe its own steps, and every failure should end it.

Right now the header declares `AtOnce` itself: a vector of commands plus side options (unlock port, lock, `adopt`, `fresh`, per-command serial pauses, `goesOnUnanswered`, `closePortAfter`). The private `ControllerLink::frame` walks `commands` by index, pausing first in serial mode and mapping each `Outcome` to a message through `Named` and `FailureOf`. Every command is sent through `send`, which waits for a reply. `sendWithoutReply` exists on the transport but returns nothing. The serial transport reports a failed `SendStr` and moves on, and the DTMF one only notes the result. The voice-track commands need lines that await no answer, and probably mode-specific steps, inside the same keyed and unlocked frame. Neither the flat list nor the void return can carry that.

Rather than add yet more side vectors to `AtOnce` next to `serialPausesMs`, I'll move `AtOnce` into its own header and have it produce a list of steps. Each step has a kind and knows which mode it runs in. Running that list moves out of the link into a free function that takes the request, transport, serial link, sound output and tables. That way it can be driven by the recording transport without a whole `ControllerLink`, and `frame` leaves this class while `Named` and `FailureOf` leave its source file.

`sendAtOnce` keeps its guard, begin and `TransportEnding` shape. The mode check now only looks at command steps that run in the current mode, so a step meant for the other mode cannot block the run. An empty step list still succeeds at once. The doc comment has to say that serial mode needs "+" only on lines awaiting one, and that the port is closed when asked.

`sendWithoutReply` returns a `Status` everywhere: the interface, the serial, DTMF and recording transports, and the counting wrapper. The serial transport keeps the first failed line but still reports each one. The DTMF transport returns its running status, which is shown when the run ends.

Tests should pin down these things:
- the event order of a voice-track run on the recording transport;
- a failing no-reply line fails the frame;
- steps for the other mode are neither checked nor sent;
- `VoiceTrack` throws `out_of_range` outside 1..20 and builds the `*7001` and `*7002` forms.